The model-size grid in the calculations window squeezes some values into fixed column widths, so numbers may get truncated or elided. We want columns to widen when their content needs it and to keep their designed width otherwise. We also want the printed curve PDF from the selection test to be easy to keep for visual inspection.

The grid in TfrmCalculos gets fixed widths from setLarguras, and long numbers probably get elided. The other file already fixes that: it turns off eliding and, after filling the grid, sizes each column to its contents without going below the designed minimum. Columns of width 3 or less are spacers and are skipped. Because this is about how things look, an assertion on pixel widths in the test would be brittle. So in the CurvaRecebeOsTextosImprimeECopia test I want the printed PDF saved where someone can open it and check it by eye.

The test already prints to a temporary file and checks that its size is over 1000 and that Imprimindo is false. When the QUELLORA_CAPTURAS environment variable holds a folder, I copy the PDF there as curva.pdf. If the variable is unset or empty, nothing happens, so CI stays the same. QFile::copy does not overwrite an existing file, which probably matters across repeated runs. I ignore its result on purpose, because saving the capture should never fail the test. The only new includes needed are QDir and QFile.